Under each TX and RX volume slider, the dB scale is a single text label: every value is packed into one left-aligned string, so the numbers do not sit under the slider's tick marks. Each value should sit under its own tick, with the first at the left end, the last at the right end and the rest spaced evenly between them. Only the last value should carry the "dB" unit. Screen readers should still read the whole scale, with its unit, as one line.

Right now `volumeFrame` puts one `QLabel` in grid rows 1 and 3 under each slider. The label text is `txCaptions` or `rxCaptions` with " dB" on the end. The captions string holds tick values separated by spaces, so the values come out as one run of text at the left of the cell and do not line up with the slider's ticks. That is the whole cause: one label cannot spread its parts across the width of the slider.

I'll add a small helper that builds a row widget. It has a zero-margin `QHBoxLayout`, one `QLabel` per value, and a stretch of factor 1 between each pair of labels. That pins the first label to the left edge, the last to the right edge, and spaces the middle ones evenly. Only the last label gets " dB". The row gets the full caption plus " dB" as its accessible name, so assistive tools read the same text the old label showed. A grid with one column per tick would be more precise. But the stretches between the labels match how evenly spaced slider ticks look, and they keep `volumeFrame`'s grid unchanged. Each label is centred on its tick only roughly, which I accept. The split uses `Qt::SkipEmptyParts`, so double or trailing spaces make no empty labels. A captions string with a single value gives one label with " dB" and no stretch. An empty captions string gives an empty row.

A test should build the frame and check three things. Each caption row has one label per value, in order. Only the last label ends in " dB". The row's accessible name equals the old full caption text.